The fake platform used for the client's fault tests cannot yet send live lessons whose page or push addresses are hostile to the teacher's machine. Such tests are wanted so that the client's handling of these addresses and of deeply nested upload destinations is actually exercised.

Today this header only offers whole malformed reply bodies as strings: NoCodeBody, HugeBody and DeepNestingBody, the last a login reply with one task nested 50,000 levels deep. None of them puts hostile content inside otherwise well-formed live tasks. The launcher side now builds page addresses through SafePageUrl and passes separate argument vectors, so tests need live tasks that try to slip past that. The bad cases are page addresses carrying their own options for the browser or the interaction module, addresses that are not web pages, and push addresses that name a file or add outputs. I return these as nlohmann::json rather than a string. The server still has to fill in "{server}", "{rtmp}" and "{uploads}" for its own port and then fit them into its login and upload replies. That means the header has to include nlohmann/json.hpp.

I make each attack a separate task named after it. A test can then tell exactly which case got through instead of seeing one mixed failure. HostileUploads adds upload destinations nested far deeper than any real tree, listed by their levels. This gives the upload parsing its own depth case, apart from the nested login body. The tests should pin down three things. First, an option embedded in an address stays inside one argument. Second, a non-http address opens nothing. Third, a push address never becomes a file or an extra output. The server code that fills in the placeholders and serves these replies still has to be written or checked.